When a suite window is asked to close (close box, Esc, or another program's close request) while a print is still being handed to the print service, the window vanishes mid-job. The user never sees the outcome, and the work may be cut off. The window should stay open until such work finishes, then close.

Today a close request reaches TBaseForm::closeEvent, which emits OnClose and passes the event to QDialog::closeEvent. Nothing holds the window open. The print path now waits on the print service, off the GUI thread and with a silence limit. While it waits it keeps the event loop running so that the progress form updates, and a close can slip in during that time. Disabling each close source separately would be fragile, because the request can come from the close box, Esc or another program. I would rather declare a scope: a RAII TCloseDeferral, counted in a plain global because it is used on the GUI thread only. While the count is above zero, closeEvent ignores the event and remembers the window once, in the order asked.

When the last deferral ends, the remembered windows are closed from a zero-delay timer, so the close happens after the caller's handler returns, as if it had just been asked for. QPointer covers windows destroyed in the meantime. CloseWaiting lets the print code skip follow-up dialogs when a close is pending. Tests should pin down four things: a close asked during a deferral is held; it runs exactly once after the outermost deferral ends; nesting works; and a deleted window is skipped.